Geometric wipe transitions (linear wipes, barn doors, blinds, random bars, irises) are slow to render, because every pixel's level is worked out from scratch on every row. Rendering should be faster, and each frame should look the same as it does today.

Today `WipeMap::Row` calls `RowOfGeometry(y, levels)`, which loops over the full `width_` and runs the per-id switch for every pixel. Many maps do not need that. The horizontal wipes, horizontal barn doors and vertical blinds give the same levels in every row, so I can compute them once into a `columnLevels_` vector in the constructor by calling `RowOfGeometry(0, …, width)`, and each row becomes a copy. The vertical wipes, barn doors, horizontal blinds and random bars are constant along a row, so I compute one pixel and fill the rest. To support both cases, `RowOfGeometry` takes a `count` of leading pixels. I am not splitting the switch into separate functions, because keeping a single formula source keeps the results identical. A zero width leaves `columnLevels_` empty, so `Row` then falls through to the other branches.

`WipeThreshold` currently divides for every pixel with a positive `ahead` and a nonzero `soft`, and then clamps. Returning 128 as soon as `ahead >= soft` gives the same value without the division for saturated pixels. Tests should compare every map id against a brute-force per-pixel map at several odd sizes. They should also check the threshold at `ahead == soft` and at one below it.